The HTTP client caps response bodies but nothing bounds header lines or, for chunked replies, trailer lines. libcurl keeps a copy of each such line, so a server that sends header or trailer lines without end makes the fetch keep growing memory until the total timeout fires, if it ever does. I want a configurable cap on the header and trailer bytes of one fetch, counted across every response of a redirect chain. A fetch that goes over the cap should fail with an empty result soon after crossing it. Replies that stay within the cap must still return their body unchanged.

Right now the session sets up a write callback, AppendBody, that counts body bytes against max_body_bytes. For headers there is no callback at all, so libcurl takes every header line with nothing counting it. The same goes for trailer lines after the terminating zero-size chunk. The only things that can end an endless stream of lines are the low-speed stall check and CURLOPT_TIMEOUT_MS. A fast server never stalls, and the timeout defaults to 120000 ms, so a large amount of data can pile up before the transfer is cut.

My plan follows the body cap. I'll add a header callback that keeps nothing, only a running count, and returns 0 once the next line would push the count past the cap. libcurl then stops the transfer. It shouldn't be a per-response count, because the intent is one budget per fetch. The counter starts at zero in Get and covers every response, redirections included. I'll write the check as `length > cap - seen` so the subtraction can't overflow, since seen never goes past cap. The callback is installed once in Configure with the other options. Its data pointer is set per Get and cleared afterwards, the same way WRITEDATA is handled, so the handle never points at a dead stack object between fetches. Get should take the whole FetchLimits rather than just one size, and HttpGetBody passes limits_. FetchLimits gets a max_header_bytes field with a 1 MiB default.

An aborted header callback probably reports a write error rather than a cut-off connection. If so, KeepsBody discards the body, which is the outcome we want. I should check that in KeepsBody.

For tests I'll run four cases against the raw test server: about 58 KiB of header lines under a 64 KiB cap, the same volume as trailers, and endless headers and endless trailers. The server needs a way to repeat a line until the client leaves, plus a count of bytes sent. Then the test can assert the fetch ended near the cap rather than at the deadline. The total timeout is kept short so that a broken cap fails fast.